The rules command looks up an exclusion/mapping list by loading it into the shared program context and asking about a hand-built file record. Callers that only want a one-off answer for a folder and file name end up touching shared state. They have to remember to release it afterward. The lookup should work on its own rule set and take a plain file name.

Right now RunRulesCommand calls OpenExclusionList(ctx, path) inside RetryIo. That loads the send or receive list into ctx.exclusions. QueryExclusions then receives FileRecordFor(args[3]), which probably wraps the name in a list-record layout with size and time columns ahead of it, and ReleaseExclusions(ctx) clears the context afterward. The parser already needs only a UserInterface for its messages, and the name-length limit is now derived from kFieldLength minus the 30 leading columns. So the table needs no Context at all.

I'll declare a local ExclusionList and open it with the file system and ui taken from ctx. I'll query it with args[3] directly and drop the release call, since the local list is destroyed when the function returns. HeldBackItems already has the same treatment; the setup tests still pass ctx.exclusions and release it explicitly. Tests should check that a plain name matches the way the old record form did. They should also check that a failed open still returns kExitFailed.